Several native modules each hand-roll the same Python-level idioms. One is an isinstance check that turns a negative result from PyObject_IsInstance into a raised error. Another is an `assert` that honours `python -O`. A third is a try/catch that undoes partial work and then rethrows. The copies drift, and the catch-and-rethrow blocks only handle Python errors, not arbitrary C++ exceptions. I want these idioms provided once by the shared kit, and the modules rewritten to use them. Behaviour, including rollback of the network on a failed init, must stay unchanged.

In this file `is_instance` is a private copy. It calls PyObject_IsInstance, throws error_already_set on a negative result and returns r == 1. The shared kit now offers the identical function in namespace qalix, so I drop the local definition. A using-declaration keeps the file's call sites unchanged. The loss and surrogate modules get the same treatment for their inline PyObject_IsInstance checks.

The bigger piece is `init`. Today it wraps the attach loop, `set_alpha_all`, the mode restore and `_install_state_dict_hook` in a try block that catches only py::error_already_set. The catch removes both hooks, drops the new parametrizations, restores modes and rethrows. A C++ exception from the body skips that rollback entirely. I move the body and the rollback into two lambdas and pass them to `qalix::with_undo`, the undo counterpart of `with_finally` in flow.h.

Judging by `finally_unwind`, the flow helper converts whatever exception is in flight into a Python error first. If the cleanup itself throws, it chains the original error as the context of the new one. I expect `with_undo` to follow the same pattern, and I should confirm it runs the undo only on failure.

Because `before` and `n` are captured by reference, the lambdas need no other changes. The helpers_demo `guarded` hook should pin down three things. A Python error and a C++ error both trigger the undo. A successful body does not trigger it. A failing undo chains the original error as `__context__`.